The main window source and its tests do not match the project's formatting style. The Qt includes are out of order: the drag-and-drop event headers sit before QDesktopServices and QDir. Some calls are wrapped more tightly than the column limit needs. Several one-statement functions are squeezed onto a single line. A formatting check would flag all of these, and the mixed style makes real edits harder to see in review. The files should be brought into line with the shared style, with no change in behaviour. The drop test should also reflect a real drag more closely.

The form code already works. The constructor sets the window title from kTunevertVersion, connects the buttons and the list's double-click to DeleteSelected, and wires ListBox1->OnDrop to DragDrop1Drop. The handlers include FileOpen1Accept, btnClearFileListClick and btnSelectDirClick. Nothing about them is broken. The problem is layout. QDragEnterEvent and QDropEvent are included ahead of QDesktopServices and QDir, which breaks plain alphabetical order. The title, the getExistingDirectory call and the itemDoubleClicked connect are wrapped as if the column limit were narrower than it is. FileOpen1Accept and btnClearFileListClick are one-line bodies, which the project style apparently does not allow. Q() in the test file has the same one-line form.

I am fixing this by reformatting with the project's formatter settings rather than by hand. That way the result is repeatable and a later formatting check stays quiet. In practice this means the includes are sorted, so the two drag headers move after QDir. Calls are rejoined up to the wider limit, which is probably 100 columns judging by the title line. The double-click lambda moves onto its own continuation line. Every function body goes on its own lines. I am deliberately not touching identifiers such as cbKonvertTo, OutputDirtxt or DragDrop1Drop, even though some of those names are unclear. Renaming them would turn a pure style pass into a behavioural review and would spread into other files.

The main risk is that reformatting silently changes meaning, so I need to check a few things. Moving includes must not break any dependency between headers. These are all independent Qt headers, so sorting them should be harmless. The lambda captures and signal connections must come out token-for-token the same. The ternary that appends a trailing slash in btnSelectDirClick must stay on one line and unchanged.

In the test file, the same formatter pass rewraps Q() and the long EXPECT_EQ. While I am there, DroppedFilesAreFilteredByExtension should send a QDragEnterEvent to the ListBox1 viewport before the drop and assert that it is accepted. A real drag always enters before it drops, and the custom list box has its own drag-enter handling. The test should therefore show that entry is accepted for this mime data. It should also show that dropping still yields /m/a.mp3, /m/d.FLAC, /m/a.mp3, which confirms the extension filter and that duplicates are kept. Beyond that, the existing tests passing unchanged is the evidence I need that this pass alters no behaviour.